Field labels such as "Расст. до шейки Lш, мм" live in a private table inside the geometry code. Everything else names form fields by raw control ids like Edit31 or ComboBox6. Labels should come from one shared table that belongs with the sheet, so every part of the program names a field the same way. Code should also name fields by what they mean, not by control number.

Today the geometry header declares its own `labelOf(sheet::Field)`. Its implementation looks labels up in a local `kLabels` array that covers only the hand-filled sizes Edit5 through Edit14. The refusals and the drawing's list of unfilled fields both use it. Since this table is private to geometry, no other part of the program can label a field consistently. Elsewhere, code writes `Field::Edit24` or `Field::ComboBox4`, which says nothing about the field's meaning.

I plan to move the labels into a sheet-level labels header. Geometry will re-export it with `using sheet::labelOf;`, so existing callers of `geometry::labelOf` keep compiling unchanged. A separate header of meaningful aliases will replace the raw ids, for example `fields::backRadius` for Edit31 and `fields::staggeredTeeth` for CheckBox1. I still need to go through each callsite: the calc result field order, the cutting-material and accuracy helpers, the lead-section refusal, and the CLI step runner. A test should confirm that each hand-filled size still gets the exact label text it had before. I still need to check what the shared table returns for fields it has no entry for.